If a page is replaced while the user is still picking a printer for the form, things go wrong. The print dialog pumps messages, so a navigation can run at that moment and destroy the form whose print command is still in progress. When the dialog returns, that command keeps using a form that no longer exists. The wanted behaviour is that such a print quietly produces nothing and no reply is queued. After that, loading and printing a new form should work normally.

Today BrowserCore holds the form in a unique_ptr. PostToPdf calls m_form->Script().Run with the raw pointer, and Run can reach FormWindow::Print, which calls m_host.ChoosePrinter. A real print dialog pumps messages there. If a navigation arrives during that pump, ClearPage or ShowForm resets m_form and frees the FormWindow while Print is still on its stack. After the dialog returns, Print renders through a dead object, and PostToPdf carries on with state that belongs to a different page.

Checking only the existing m_alive flag is not enough. It covers the whole core going away, not the form being swapped out. So I am making m_form a shared_ptr and having PostToPdf keep its own reference for the length of the command. Afterwards it compares that reference with m_form and returns without queuing a reply if they differ. Keeping the object alive is not the whole fix, because the old form's window would stay visible and Print would still send output to the chosen DC. For that I need a single DropForm path, used by both ClearPage and ShowForm. It marks the form orphaned and hides its window. Print then checks the orphaned mark right after ChoosePrinter and deletes the DC if it owns it.

To test this without a real dialog, I am adding a test hook that runs at the point where the dialog would pump messages. The test should navigate from inside that hook. It should then show that the metafile is empty, the core has no form, and no messages are queued. Finally, it should load a form again and confirm that printing it produces real output.